The log archive writer carries its own private helper for writing a file under a temporary name and renaming it over the target, while the launch code already has an equivalent helper for the same job. The two copies have already drifted: only one retries the flush when it is interrupted. I want a single implementation at the platform level, shared by the launch code and the log archive writer, so fixes land in one place. The archive's behaviour must stay the same: a failed collection never replaces the last good archive, and errors still name the archive path.

Today `write_log_archive` builds a local `TemporaryArchive`. It picks a random name in the target's folder of the form dot, filename, dot and sixteen hex digits. It creates that file with `O_EXCL | O_NOFOLLOW` and mode 0644, tries up to 100 times on `EEXIST`, and unlinks the file in its destructor unless `replace` ran. `replace` calls fsync, closes and renames, and attaches the archive path as context to every error. The launch code's `TemporaryFile` does almost the same thing, except that it retries fsync on `EINTR` and throws a bare `errno_error`. The log code can't simply include it, because it lives under launch, and the log archive has no business depending on the launcher's layer.

So I'm moving that helper into platform, in namespace `kv::platform` next to `UniqueFd` and `errno_error`, and pointing everything at it. In the two launch users, `mirror_file` and `install_bridge_archive`, that only means a new include path and a `platform::` qualifier. In the log archive writer I delete `TemporaryArchive`, plus the `<cstdio>` and `<random>` includes that only it used, and construct the shared helper with `archive` and 0644, the same mode as before. I also leave a comment at that spot explaining why the write goes through a temporary name.

The one thing I lose is the per-error context in `replace`. I could add a label parameter to the shared `replace`, but its other callers handle context themselves or don't want it. Instead I'm wrapping the call in a try/catch on `Error` and rethrowing with `std::move(e).context(path_to_utf8(archive))`, which keeps the message the user saw before. This relies on `context` having an rvalue form that returns the error to rethrow; I still need to check that in the error header. A constructor failure throws a bare `errno_error`, both before and after, so that path doesn't change.

There are a few edge cases. The temporary name changes from a hidden dot-prefixed file to target plus `.<hex>.tmp`. After a crash, a leftover would show up on the desktop instead of being hidden. That is acceptable, since the destructor still removes it on any normal failure, but it is a visible difference. fsync now retries on `EINTR`, which is a small fix the log path gets for free. The desktop-or-data-dir choice and the `ZipStreamWriter` writing to `temporary.fd()` stay as they are.

Tests should pin down three things. First, a collection that throws partway, for example from a bad entry or a failing writer, leaves the previous archive byte-for-byte intact and leaves no temporary file in the folder. Second, a successful run replaces the archive. Third, a failing rename or flush produces an error whose text includes the archive path. The launch helpers' existing tests should pass unchanged after the move.